Outside high-contrast mode, a closed combo box only follows the theme when the theme has a box picture, as the dark theme does. In any other theme, the system draws it light whatever the theme's colours, and empty while disabled. It should look like the text boxes in every theme, disabled included.

Today TQorComboBoxPeer::Message takes over WM_PAINT for the combo's own window only when M.SkinSet().Box >= 0 and high contrast is off. In that case it paints through PaintBuffered into PaintBox, which draws the frame and button in the theme's colours. Every other theme falls through to the system painting. That gives a light box regardless of the theme, and while the combo is disabled the system leaves the text area empty. That is the mismatch with our text boxes.

The simplest fix is to drop the box-picture condition and keep only the high-contrast exclusion, so the system colours still win there. The painting path stays the same. What I still need to check is that PaintBox copes with a skin that has no box picture (Box < 0), falling back to theme colours rather than indexing a missing image, and that it draws the selected text and a disabled state itself. A test should paint a disabled combo in a theme without a box picture and check that its text and theme colours appear.